The packer refuses any input of 4 GiB or more and prints "Error: file … is too large (4 GiB or more)!". Large files such as disk images, videos and database dumps therefore cannot be archived at all. Packing should accept inputs of any length and record their full size, so that unpacking restores them completely. The format must stay compatible: an archive of a file under 4 GiB has to come out byte for byte as it does today, and existing archives must still unpack. Large inputs are common, and the current limit makes the tool unusable for them.

Today `open_input` opens the file, takes its length into `end` and rejects it when `end` exceeds `LARGEST_INPUT`, which is 0xFFFFFFFF. That constant exists only because the entry's `file_size` field is 32 bits wide. `pack_input` then stores the low 32 bits of `input_size` as `file_size`, writes a constant 0 into the 4-byte `reserved` field that follows, and adds the 2-byte name length. Apart from the entry, the packer is already 64-bit. `input_size`, `bytes_read` and `bytes_written` are `uint64_t`, the final line prints `input_size` and `bytes_written` with `%llu`, and `compression_speed` takes a `uint64_t`. The only thing really blocking large inputs is where the size gets recorded.

One option is to widen `file_size` to 8 bytes and change `FILE_ENTRY_FIXED_BYTES`. That changes the entry layout for every archive and breaks older readers even on small files. The `reserved` field is a better place. Every writer has stored 0 there, so I can put the high 32 bits of the size into it. For anything under 4 GiB the high half is 0, so the entry bytes and the entry checksum, which is computed over the same 10 bytes plus the name, come out exactly as before. Small archives stay byte-identical, and the size check in `open_input` can simply go away. Of the refusals, only the ones for a file that fails to open, a folder, a length that cannot be taken, or a file that is already an archive remain.

The edge cases sit at the boundary. An input of exactly 4 GiB gets `file_size` 0 and `reserved` 1. One of 4 GiB − 1 keeps `reserved` 0 as before. The comments that describe the limit also need rewording: the one on `open_input`, the one on `bytes_written` about archives growing past 4 GiB, and the one on the unsigned print. I still need to check that `completion_saving_tenths` and the read/compress loop carry 64-bit counts all the way through and never narrow `input_size` anywhere.

The reader has to change with this. It must combine `reserved` with `file_size` into a 64-bit entry size. Its restored counts, the per-block bar positions and the overflow check against the announced size must all become 64-bit. The percentage shift should probably stay as it is, so the screens for small files do not change. Older writers that counted in 32 bits may have left a wrapped size with `reserved` 0. The reader probably has to treat a zero `reserved` as "possibly modulo 4 GiB" rather than trust it outright.

Tests should pin down several things. The entry bytes for a file just under 4 GiB, at exactly 4 GiB and just over. An archive of a small file staying identical to one produced before the change. A full round trip of an input of 4 GiB or more restoring every byte, with the size line printing the unwrapped count. Sparse or zero-filled inputs would keep these tests practical.